The radio panel lacks several things people expect. When a song is saved to Spotify or Apple Music, the panel gives no sign of it. On desktops with no system tray there is nothing to click to open the panel. While the panel popup has the keyboard, the global hot keys stop working. And when the detected home country changes, the channel list does not open the new home country. The panel should show a successful save, work as an ordinary window where no tray exists, let the hot keys keep working, and keep the home country opened.

Today the save services already report whether a save happened, but the header says the panel ignores that answer. I want the heart to turn pink only when at least one service saved, and to go back after a delay. I'll keep that state as a flag with a const accessor, isHeartFilled, so a test can check it without reading colours. The test should cover a few cases. When neither service saves, the heart stays plain. When one saves, the heart goes pink and then back. Both services must be asked with artist and title. For desktops with no tray, showAsWindow shows the panel as a normal window straight away, and closing that window quits the app.

While the popup is open it holds the keyboard, so X11 sends the global hot keys to the popup and not to their grabs. The cleanest fix is to override eventFilter on the controller and install it on the panel and the search field, so those keys are handled there. The other option, re-grabbing the keys, fights the window manager. start() currently puts homeCountry() straight into expandedCountries_. I'll also store it in knownHome_ so a later refresh can tell that the home country changed and open the new one. That refresh code still needs a look.